When a unit's data dump arrives cut short, the unit still gets marked as loaded. This happens both for a unit reply and for a dump carried in a console message. A short dump can't be applied to the model, so the unit ends up looking loaded while its data is stale, and entering the unit never asks for the data again. A short dump should leave the unit not loaded so the data is requested again. K20, which has no unit layout, should keep accepting its dump as before.

Today, unitMessage handles an F2 00 reply by calling AllData::decodeExpanderDump on the bytes after the header and then calling unitDumpLoaded unconditionally. consoleUnitDump does the same for units 1 and 2. Whatever the decoder does with a dump that is too short, the dispatcher has already flagged the unit as loaded. That clears unitNotLoaded, so the unit is never asked for again. The size the model needs is available from AllData::expanderDumpSize(). I will put the check in a small helper in the anonymous namespace and call it from both paths, so they can't drift apart.

I keep the decode call where it is and only gate the loaded flag. Whatever the decoder currently does with a short buffer is left to it. The dispatcher just stops claiming success. Moving the check into the decoder would also work. But the decoder returns nothing the dispatcher reads, and the dispatcher is what owns the loaded state.

The edge case is K20. It has no unit layout, and expanderDumpSize presumably returns zero or less for it. So the check applies only when the needed size is positive, and K20 dumps count as loaded unread, as before. I log the rejected size so the short dump can be traced.

The test should send a dump built for unit 1, minus one byte, through both header forms (e201f200 and f2e201) while the unit A select page is shown. It should then check that the unit is still not loaded, that no unitRefreshAll:1 fires, and that the display is released. Finally, after switching the store to K20, a 100-byte dump should still mark the unit loaded.